Calls to the application server are identified by bare integer method numbers, which are either scattered as file-local constants or written as literals. The reference-user form calls two flat names, one for deleting a reference row and one for checking whether a row can be deleted. Every call site should name its server method in one consistent, shared way. That way a number cannot drift between files, and the code shows which method signature it relies on.

Today TfrmRefUser::CanDeleteRow takes one of two paths. For the rukZRef kind it invokes ZDisp_RefUserZRef_Delete, then reads the result code and text for that same id, calls ZCheckTerminate and shows the text if the code is not ZVmSr_Ok. On the other path it invokes ZDisp_RefUser_CanDelete and takes the returned value as a bool. These flat names don't match how the other call sites now refer to methods. Those sites are dropping their own constants, such as PopYear_Add = 28 and SysData_Get = 361, and switching to scoped names under ZDisp. So I'm moving this form to ZDisp::RefUserZRef_Delete and ZDisp::RefUser_CanDelete so that every caller goes through the same shared set of method ids.

The behaviour of the form stays the same. It passes the same args {n, cd}, reads code and text the same way, and shows the same message. The same id has to appear in Invoke, ResultCode and ResultText. If one of them were left on the old name, the signature lookup could read the wrong slot. I still need to check that the old flat names have no other users before I drop them. A test should pin down that ResultCode and ResultText for the delete method read the slots given by its signature, the same way the existing tests do for Patient_Open.